Reading a Sponge schematic hands every block back with its full state reference. Callers that only want a small per-block index into the palette can't get one cheaply. The reader should hand out palette indices directly, the way the Mojang and KBR readers are getting, so bulk consumers can skip per-block state handling.

Today SpongeSchematicInputStream::read fills a vector of Block. The base SchematicInputStream is gaining a generic read_indexed that calls read and then dedups states into its own table, keyed by the state's address. That works for Sponge, but it builds a throwaway Block vector and does a hash lookup for every block. Meanwhile the store_ (a LazyPaletteBlockStoreWrapper) already has inner palette ids. So I'll override read_indexed and indexed_state for Sponge, with the indices taken from the store's palette. I'll move the body of read into a template read_into<Out> so Block and IndexedBlock share one path. Copying the loop would let the two drift apart.

The header declares read_into, the read_indexed override, and indexed_state forwarding to store_->indexed_state. The template body still needs a branch wherever it emits a block, either an if constexpr on Out or a helper in the store; I need to check what the store offers. One edge case: indexed_state dereferences store_, so it is only valid after a read has succeeded. Tests should read the same schematic both ways and check that the positions match and that indexed_state(index) equals each block's state. They should also cover max == 0 and a missing header.